On high-density screens, where one window pixel covers more than one screen pixel, the candy cane's animation frames look soft. Everything else in the editor already draws from its double-resolution picture. The cane should do the same and load a sharper version of each on and off frame. If that sharper version is missing, the frame should still draw from the ordinary picture.

CaneView takes a resource lookup and today asks it for 68 names. These are the on and off frames for numbers 1 to 34, interleaved, named like candycaneon1_png and candycaneoff34_png with no leading zeros. It only ever draws those single-resolution pictures. The rest of the editor already picks a "2x" twin when the scale is above one, so the cane is the odd one out. I want the view to also ask for each frame's twin, named with "2x" before "_png", as in candycaneon12x_png. It should draw from the twin wherever the screen has the pixels, and fall back to the plain frame when the twin lookup returns nothing.

Asking for each twin right after its frame keeps the order easy to check. That makes 136 names: on1, on1's twin, off1, off1's twin, and so on. So candycaneon7_png moves to index 24 and the last two entries are off34 and its twin. The unusual "342x" name is correct and the test should pin it exactly, because the frame number runs straight into "2x". Rendering with and without twins, including a missing twin, still needs the editor-level tests to cover it.